Rounding a complex array (vmlRound with complex input and output) runs the double routine over the 2n doubles behind the n elements. But its admission checks treat it as a complex call. So a call that should just work, including rounding a complex array in place, can be refused or judged by rules that do not fit the work. Complex rounding, in place or into a separate array, should succeed and give identical results.

Rounding calls AdmitDecided with y as the deciding array. AdmitDecided passes Letter(decider) to Refusals, so a complex y gets the complex letter's refusal rules. Those probably differ from the double ones: a complex routine may have no rounding entry, or may apply aliasing limits. Yet Rounding ignores any complex routine. It only uses the variant to double n and always calls kit::VdUnary on doubles. The refusal check is keyed to the element type, while the work is keyed to the double routine. That mismatch is the bug.

I don't want Letter itself to change, or a second Refusals call inside Rounding. Either would spread across other callers or split the errno, refusal, variant and operand order. Instead I give AdmitDecided a defaulted flag, double_routine, that makes Refusals use 'd'. Other callers keep their behaviour. Variant still decides from y, so t stays Complex and n still becomes 2 * count, and operands are still typed as before. A test should round a complex array into a separate output and in place, expect 0 from both calls, and require identical buffers. It can sit beside checks that complex Mul, Div and MulByConj written over an operand match the separate-output call.